JSON that arrives from outside the process has no limit on how deeply arrays and objects nest. A hostile or broken input can exhaust the stack, either while it is parsed or later when duplicate keys are collapsed recursively. Parsing should refuse anything nested past a fixed depth, with a clear message. Collapsing duplicates should be safe at any depth and able to give sorted keys as well as first-seen order. Free values such as response bodies need a parser that never echoes their text in errors. Output sent to pages should survive stored text that is not valid UTF-8.

Today `parse_json` drives `KeepDuplicatesSax`, which opens a container for every `start_object` or `start_array` and pushes it onto `m_stack` without any bound. `normalize_json` is plain recursion: one native frame for each level of the input. A value with a few hundred thousand opening brackets can therefore end the process twice, once during parsing and once during normalising. Even a value that gets through both is still dangerous afterwards, because the library's own copy, compare and dump are recursive too. The fix has to be a cap at the point of entry, and `normalize_json` also has to stop depending on the native stack, since its input may not have gone through our parser.

For the keep-duplicates parser, I add a check at the top of `start_object` and `start_array`. It refuses the new container once `m_stack.size()` has reached `kMaxJsonDepth`, records the "JSON nested deeper than N levels" text, and returns false. The parser then stops at once, so nothing deeper is ever built. The limit goes in the header next to `Json`, so the same number appears in the documented message.

Free values need the library's normal sorted, last-key-wins document, not our ordered form. I would rather not reimplement that builder. The parser calls its SAX handler through a template, by name, not through virtual calls, so I write a small non-virtual class. It forwards every value, key and container event to `nlohmann::detail::json_sax_dom_parser` (with exceptions off) and wraps only `start_object` and `start_array` in a depth counter, decrementing the counter on the matching end events. Its `parse_error` keeps only the byte offset, because the library's own message quotes the input near the fault, and response bodies may contain keys. I still catch `nlohmann::json::exception` as a fallback and report it as plain "invalid JSON".

`normalize_json` becomes an explicit depth-first walk over a vector of frames. Each frame holds its input, its output container and, for objects, the members already arranged in output order. In first-seen order, an `unordered_map` from key view to index keeps each key where it first appeared and overwrites its value pointer on each repeat. In sorted order, a `stable_sort` by key followed by a single dedupe pass keeps the last of equal keys; `string_view` comparison gives the byte order I want. Because keys are unique by that point, I append straight to the ordered map's underlying vector instead of paying for its linear lookup on every key. Output pointers stay valid because only the top frame's container grows, and a child is finished before its parent appends again. Scalars and empty containers below the root are copied as shells and never pushed. The default `KeyOrder::kFirstSeen` keeps existing callers' behaviour.

I also add a lossy dump that uses `error_handler_t::replace`. Text from another program or an older build that is not valid UTF-8 then becomes U+FFFD instead of failing the whole answer. The strict `dump_json` stays as it is. The header needs the new declarations. Call sites that read response bodies or emit to pages probably need moving over, and that still needs a look.

Tests should pin down the boundary: exactly `kMaxJsonDepth` nested levels parse, and one more fails with the exact message, in both parsers. A free-value syntax error should yield "at byte N" and contain none of the input text. `normalize_json` over a value nested far deeper than the limit, built in code, should complete. Duplicate keys should keep the first position and last value in first-seen order, and come out sorted with the last value in sorted order. The lossy dump should turn invalid bytes into U+FFFD where `dump_json` fails.